The spline editor's undo history is tangled up with the rest of the editor. Loads, undo and redo, saving, the "unsaved edits" check, nudging and mouse drags each keep part of the bookkeeping themselves. So every one of them must remember to close off and reopen any drag in progress, and none of it can be tested without driving the editor. I want the path's document state in one place that can be tested on its own. That state is the path values, the undo steps, the file names tied to each load, the last-saved snapshot and any gesture in progress. Editor behaviour must not change.

Today `SplineEditor` owns all of this directly. `Load` flushes any live drag into `mHistory` and snapshots the values. It records the file names before and after under a fresh `mLastLoadTag` in `mLoadNames`, records the step with that tag, and then restarts the drag from the new values. `Walk` does the same flush and restart around `mHistory.Undo`/`Redo` and puts `mFiles.mFilename` and `mFiles.mLoadedFile` back when the step carries a load tag. `Save` updates `mSaved`. `HasUnsavedEdits` compares the control points, rotation and scale against `mSaved`. The `Drag` struct carries its own `before` values, which `EndDrag` records unless the drag was cancelled. `Nudge` builds its own run logic with `Amend` and version checks, and also has to call `FlushDrag` and `RestartDrag`.

The root problem is that "a step in progress" is spread over the editor. Anything that touches history while a drag is live must call `FlushDrag` first and `RestartDrag` after, or the drag's eventual step would span the load or undo. That is easy to forget, and it cannot be checked without the UI. I'll move the history, the load-name map, the saved snapshot and the open gesture into one document object. The editor then only forwards: `Load`, `Undo`, `Redo`, `Save`, `KeepUnsavedEdits` and the listing refresh. Drags become `BeginGesture(before)`, `EndGesture` and `CancelGesture`, and `Drag` no longer holds `before`. Nudges become a run keyed by the selected index, with the movement passed in as a callback. The document then flushes and restarts the open gesture itself around loads, walks and nudge steps.

The alternative the code suggests is to keep `FlushDrag`/`RestartDrag` and just call them more carefully. That leaves the invariant in the wrong place and still untestable, so I'm not taking it.

Several edge cases need care. A cancelled drag must still make no step. `EndDrag` will now call `EndGesture` whenever a drag exists, so the document has to remember the cancel from `CancelGesture`, which also puts the values back. A failed load must add no step and leave the names alone, but a live drag should probably still be split around it as before. Undo of a load must restore the names from before it, and redo the names after. A nudge that moves nothing must make no step and must not start a run. Nudges of the same point one after another fold into one step until history moves on. `Save` must still refresh the load enum from `mFiles.mFilenames`, so the editor keeps reaching the file list, probably through the document. The mouse handler also changes so the motion arriving with a button release is applied before the drag ends. This is a separate fix that fits here now that ending a gesture is one call.

Other pieces follow from this: the header's members, the nudge code, the mouse handler, and whoever called `HasUnsavedEdits`, which still needs a look. Tests should exercise the document directly. Load then undo should restore both the values and the two file names, and redo should bring them back. An undo or load in the middle of a gesture should split it into separate steps. A cancelled gesture should leave no step. A run of nudges should undo as one step. A failed load should leave the history untouched. The bad-file load cases are becoming a shared parameterised list, so those cases can be reused here too.